The engine's xboard support does not follow protocol version 2 closely enough, and its tests pin down that old behaviour. The feature announcement has no ping support and no program name. Its variant list is not quoted, and done=1 is not the last feature. "white" and "black" make the engine start moving at once, where xboard expects only "go" to start it. When input ends during a search, the process exits without printing its move, so a piped script gets no answer. I want an engine that GUIs and scripts can drive by the standard protocol, with tests that lock that in.

Today the tests expect a feature line that lists setboard, ics, done=1 and an unquoted comma-separated variant list, with done=1 in the middle. The new announcement declares ping=1, setboard=1, colors=0, ics=1, sigint=0, sigterm=0 and myname="Korvel". The variant list is quoted as one value, and done=1 comes last, as the protocol asks so that the GUI knows the list is complete. colors=0 tells xboard not to send "white"/"black" as a way to start play. sigint=0 and sigterm=0 keep the GUI from signalling a process that reads its own input. The FEATURELINE constant in the test has to match this text exactly.

The colour test has to change its meaning as well as its text. Until now "white" alone made the engine move from the start position, and after force, setboard and c2c4, "black" alone made it answer. Under version 2 a colour command only sets who is to move and who the engine plays. The engine should move only after "go". So the first sequence becomes "black", "white", "go": the engine ends up playing White and must give a legal first move. The second becomes force, setboard, c2c4, "black", "go", and the engine must answer as Black. The old zchamode special case for "white" in crazyhouse probably has no place left once "go" is the only trigger. The header of the front end drops that global, along with the force list, because forcemode plus the game history now carry replayed moves.

The end-of-input test flips from expecting no "move " at all to expecting "\nmove " in the output before exit. This means the search must stop promptly and still report its best move. That depends on the first iteration being interruptible. Up to now stopcheck never polled and search never unwound at searchdepth 1, so a position the first iteration could not finish could not be stopped in time. I change that so the first iteration polls input and the clock too. The search and control tests follow: the ply-2 stopped search at depth 1 now returns 0, and the poll counts rise by one.

The tests should check five things: the exact feature text, no move before "go", a correct colour after "black"/"white"/"go", a legal Black reply after the set-up, and a move line written before exit when input closes mid-search. I checked the prefix "\nmove " rather than "move " so the check does not match inside other text.